Views never get painted. When the host widget receives a paint event, it updates its bookkeeping of pending regions but draws nothing, so each view's drawRect override is never called and the window stays blank. Painting should walk the view tree from the root, drawing each view and then its subviews in order. Each view should draw in its own coordinates, with its frame origin, rotation, scale and bounds origin applied, and be clipped to its bounds. Only views that touch the dirty area should draw. Without this, nothing built on views can appear on screen.

Today ViewHost::paintEvent marks drawing_, subtracts the event region from pendingRegion_ and then stops, with only a comment saying the tree is drawn once a context exists. Point conversion already works: fromSuperview undoes the frame origin, the rotation, the scale and the bounds origin. But there is no matrix form of that mapping to hand to a GraphicsContext, and View has no recursive draw. I want View::transformToSuperview to build the forward mapping as an AffineTransform. It starts with a translation to the frame origin, prepends the rotation from rotationCosSin only when frameRotation_ is nonzero, then scales and translates by the negative bounds origin. The order has to match fromSuperview exactly, or hit testing and drawing would disagree.

View::drawTree intersects the requested rect with bounds(), returns early if the result is empty, clips to it and calls drawRect inside its own save/restore, so a subclass cannot leak state into its children. It then recurses into each subview that intersects, after concatenating that subview's transform. Drawing code can change the tree, so I iterate over a copy of subviews_. A subview whose superview_ is no longer this one gets skipped, and a shared_ptr taken from weak_from_this keeps the current view alive until it finishes. needsDisplay_ is cleared before drawRect, so a setNeedsDisplay made during drawing is not lost. I convert the dirty rect with convertRectFromView rather than inverting the matrix myself, to reuse the existing conversion path.

In paintEvent I wrap a QPainter in a QPainterGraphicsContext, concatenate the root's transform, and convert the event rect from host coordinates. Tests should check that transformToSuperview maps points the way convertPointToView does, including with rotation and scale. They should also check that subviews outside the dirty rect are not drawn, and that a subview removed during drawRect is skipped without a crash.